The grid stores the heading given for cell (0, 0), the row-number column, but never shows it. The corner stays blank, so forms that title that column lose the title. The text should appear in the grid's corner, and the row-number column should be wide enough to fit it.

At present SetTextMatrix(0, 0, text) only saves the text in m_cornerText and returns. Nothing ever paints it. The top-left corner belongs to the view's own corner button, which draws an empty header. QTableWidget gives no setter for that widget's text. Replacing it with a widget of my own would mean duplicating the view's select-all behaviour. So I keep the existing button. I look it up once in the constructor as the direct QAbstractButton child and install an event filter on it. For paint events, and only while m_cornerText is non-empty, the filter draws a CE_Header with the text centred and reports the event as handled. An empty text falls through, so the corner looks the same as before.

Two more things have to happen when the corner text is set. The corner must repaint, so I call update() on the button. The vertical header must also be wide enough for the text. Otherwise short row numbers leave a narrow column and the heading gets clipped. I set its minimum width from the font metrics plus a small margin, and reset it to 0 when the text is cleared. The button lookup can fail, so every use of m_corner is guarded against null. A test should set a corner heading and check that it is kept and that the header's minimum width grows. It should then clear the heading and check that the width resets.